Every start of the program decodes the embedded 620 × 350 splash PNG before the splash can appear. The program makes a memory stream over the PNG bytes and loads the picture from it. The decode is wasted work on a hot path, because the picture never changes after the build. The splash should be able to show the picture without any decode at startup. The result must look exactly the same: same size, same bytes kept, same pixel format, same drawn pixels. The PNG file and the PNG bytes the program holds should stay as they are.

Today the build-time generator paints the splash, saves it to PNG in a buffer, and writes that PNG to a file. It also writes a C++ source with a `kPng` byte array and `SplashPicturePng()`. The layout code wraps those bytes in a `TMemoryStream` and calls `LoadFromStream`, so the picture is decoded at run time. I want the generator to do that decode once, at build time, and emit the result next to the PNG.

In the generator I decode the PNG again with `QImage::fromData(png, "PNG")`. I don't use the painted image, because the pixels and format must be what the program's loader would get from the bytes, not what was painted. I require the result to be non-null and 32-bit deep. Every 32-bit format stores one word per pixel with no padding, so I can dump each scanline as `quint32` words into a `kPixels` array. Then `SplashPictureImage()` can wrap that array directly: width, height, a stride of width × 4, and the decoded `QImage::Format` written out as its integer. If the decode fails or isn't 32-bit, the generator returns 1 so the build fails instead of producing a wrong table. The `QImage` shares the static data, so nothing is copied at startup.

The picture class also needs a way to take bytes plus their decode, so I'll add `LoadDecoded` and a `GdipLoadImageFromDecoded`. The layout should call these instead of building a stream. Tests should pin down a few things. The stored image must be 620 × 350 and equal to `QImage::fromData(SplashPicturePng())`. The splash frame rendered from the stored image must match the frame rendered after loading from the bytes. A generic picture test should show that bytes plus their decode give the same events, data, pixel format, alpha and drawing as loading the bytes, including translucent pixels.